Closing of service-control handles is handled separately at each use site, through a small local struct with a destructor redeclared in install, uninstall and module registration. Each site has to remember to close and to skip failed opens. I want one shared, reusable owner for these handles that closes them reliably, so the call sites stay short and consistent.

Right now InstallModule, UninstallModule and RegisterModules each open a handle through the ServiceManager and then declare an ad-hoc struct Close holding the manager and the handle, whose destructor calls CloseServiceHandle. The same code is copied at each site. In UninstallModule it also needs an extra nested scope so the handle is closed before AfterUninstall runs. I'll put a small RAII class next to ServiceManager in the platform namespace. It takes the manager by reference and the handle by value, is non-copyable, and exposes get() and an explicit bool conversion. That lets the existing `if (!svc) RaiseLastOSError()` checks keep working unchanged.

One edge case matters. The wrapper is built directly from the open or create call, before the failure check, so it can hold 0. Its destructor must then skip CloseServiceHandle. In InstallModule, TagID is still copied back before the failure check, and on an AfterInstall exception DeleteService runs while the handle is still open. Tests should pin down three things: exactly one close per successful open, no close when the open fails, and a close still happening when RaiseLastOSError or AfterInstall throws.